Boards and projects each store their count twice: the list itself and a separate number that every builder, loader and test has to keep in step by hand. When the two disagree, the writer quietly trims to the smaller one, and comparisons may look at "spare" entries. I want one source of truth, so the counts can never drift from the lists. Anyone who builds a project only has to fill in the boards and items.

Right now TPrancha has a qint32 nItens described as "always itens.size()" that is kept for the editors, and TProjeto has nPranchas, which counts the boards in use among the leading entries of pranchas. Every constructor has to set both by hand. In this benchmark's geraProjeto that means p.nPranchas = n and pr.nItens after the item loop. The writer defends against mismatch with qMin against the list size. The comment on operator== even mentions comparing the spare boards. Carrying two sources for one number causes the bugs that clamp exists for. I am replacing both fields with const accessors that return the list size. Keeping the fields and adding asserts would still leave every caller doing bookkeeping.

Because the members become functions with the same names, readers such as the benchmark's item sum and its load check only need parentheses added. Assignments have to go everywhere, in generators, fixtures and the test helpers. The test that set nPranchas = 0 to mean "no board" now clears pranchas instead. The qMin clamps in escrevePrancha and textoPranchas go away, and the idea of spare entries leaves the operator== comment. Code that relied on a count smaller than the list, such as the editors, probably needs a look. Tests should still confirm that loading gives the expected board count and item count (3 boards, 40 items), and that an empty project draws nothing.